The password benchmark reports hash time and sign-ons per second only for the interactive and minimum costs. It says nothing about the standard cost tocd now offers. It also does not measure what happens to an uninvolved user when a few addresses send sign-ons with a correct password and drop the connection at once. Each such sign-on still makes tocd hash a password, and the guess limits do not turn it away. I want the run to report the standard-cost figures, and to report how long an ordinary sign-on from another address takes during that kind of flood, so the cost of hashing under load is visible.

Today the benchmark times one hash at the Interactive and Minimum costs and measures sign-ons per second at "interactive" and "min". It then runs the guessing flood: 40 accounts from their own addresses call toc_change_passwd as fast as the command rate allows, and the IM latency is compared against the idle server. The password code now has a Standard cost, with 2 ops and 19 MiB of memory. Adding it to the benchmark is straightforward. I'll call hashMs with Standard and 19 repetitions, and signOnsPerSecond with "standard". I still need to check that tocd takes "standard" as a cost name on its command line.

The guessing flood doesn't cover the expensive case. Wrong guesses run into the address and account budgets, and past them tocd refuses before it hashes. A sign-on with the right password, though, gives its reservation back, so it gets hashed every time. A client that knows its own password can make tocd hash over and over and never stay connected. What I need to know is whether that slows sign-ons from other addresses, so the figure I want is an uninvolved sign-on's time, not throughput.

The flooders can't be Client objects. Client runs on the Qt event loop, completes a proper sign-on and waits for the answer. I want the whole sign-on written in one go, then the socket closed. So I'll build the bytes myself, using the FLAPON preamble, a FLAP signon frame with the name, and a toc2_login frame with the roasted "secret", through the wire helpers. I'll send them over plain blocking sockets bound to 127.0.0.60 through 127.0.0.69. Each address runs on its own std::thread so the main thread's event loop stays free for the control client. I'll send with MSG_NOSIGNAL because tocd may close first. A failed bind or connect just skips that attempt, and the socket is closed either way.

Setup matters. tocd starts with keepalive off and the open-registration rate at 0, the same setup the guessing run describes as default cost and limits except for account creation. I'll sign on the ten flood accounts plus "calm" once, so they exist, then log them off and give it 500 ms. The flood starts, and after 100 ms a fresh "calm" client signs on from 127.0.0.1, logs off, waits 200 ms, and repeats for as long as an atomic counter says some flooder is still running. Each sign-on gets up to 60 seconds. If one fails, I print the reason to stderr, stop the loop, and report -1 as the maximum so a failed run can't look like a fast one. main only logs that there was no sign-on during the flood and then goes on to the guessing flood, so the other figures still come out.

The figures are the number of flood sign-ons sent (ten addresses times 100), how long the slowest flooder took to send them all, how many control sign-ons happened, and their median and maximum. Reporting the send time and count next to the latency shows how hard tocd was actually pushed. If the flood finished almost immediately, a low maximum wouldn't mean much. The header comment and the address note should mention the flood and the 127.0.0.60–69 range.

This is a measuring tool, so it doesn't assert thresholds. The behaviour it depends on is pinned elsewhere. The rules test covers reservations made before the check, the per-address burst of 5, and the shared hourly budget for fresh addresses. The hostile test covers a burst of 32 from one address getting five checked. Those tests are what make it true that right-password sign-ons pass the limits and wrong ones mostly don't. This run only has to keep reporting the cost of that case.